In the GTK window, the player often fails to play an entry with sound. Playback begins only once the entry's first bytes arrive, which can be well after the user's click, so the web view treats it as autoplay without a gesture and blocks it. Chosen entries should play with sound whenever their data arrives.

Right now the WebKitWebView is built with g_object_new and given only the web context, the user content manager and the automation flag. That leaves WebKit's default autoplay policy in place, which only lets audible media start close to a user gesture. Our player calls play only after the first data for an entry has arrived. By then the click that chose the entry is stale, so audible playback can be refused. Stretching the gesture window from page script is not possible, and muting then unmuting would change what the user hears. The clean fix is at the view. I create a WebKitWebsitePolicies with webkit_website_policies_new_with_policies, set "autoplay" to WEBKIT_AUTOPLAY_ALLOW, and pass it as the "website-policies" construct property.

The view holds its own reference to the policies object, so I unref my copy right after construction, the same way content is handled. This applies to every page in the view, which is fine because the view only hosts our own UI. A test should check that an entry chosen by a click still starts audibly when its data arrives after a delay.